The designer window and other screens read and write the game model's fields directly, for example the nested aids.options for the solver's time limit. The model is now reached through accessors such as playOptions(), settings() and appDir(). The designer's "check solvable" command should go through that same access, so it keeps building and keeps picking up the time limit the player chose.

Today TFormDesign::solverRunner() creates the SolverRunner lazily and copies mainForm_.model().aids.options.solveSeconds into the assistant's timeSeconds. checkSolvableClick() copies it again before each start, so a limit changed in the options dialog takes effect on the next check. That path into the model's insides is what the rest of the UI is dropping in favour of accessor calls. The assist menu now uses setAssistant and playOptions(), and the options dialog uses settings() and playOptions(). If this file keeps the old path, it probably no longer compiles.

I'll switch both reads to playOptions().solveSeconds and keep the behaviour as it is, including the refresh on every click rather than only at creation. I'll also move the session/dialogs.h include into sorted order, as the other files do. A test should check that after the player changes solveSeconds, a design check starts the assistant with the new limit.